Starting a new project, opening another, or exiting only offers to save when the program's internal changed flag is set. Edits that do not set that flag, such as typing in the data entry or costs windows, are dropped without a question. Also, Exit has no way to back out, and Escape or the box's close button counts as "No". The save question should appear whenever the project differs from what was last loaded or saved. Exit should also offer Cancel, and Escape or closing the box should give nothing up.

Today OfferSave returns at once unless bStateChanged is set. Otherwise it asks a Yes/No question: Yes saves, and any other answer lets the caller go on. The typing tests show the gap. After text is typed in a window, bStateChanged is still false, so New or Open replaces that typing without a word. The Qt backend also maps anything other than Yes to No, so Escape silently discards the work.

I could set bStateChanged from every edit handler, but that means hooks everywhere. It would also call a project changed after the user typed the old value back. Instead I keep a snapshot of the project as a save would store it: the tables, plus the record filled from what the input windows show. I take it on load and after a successful New, then compare against it. Building it has to cancel the record edit, even when it throws. If the snapshot cannot be read, the project counts as changed, so nothing is lost quietly. After New I still set bStateChanged, because New counts as a change.

In this test file, setName before New probably now makes the project differ from its snapshot, so the question comes first. In the two failed-New tests I answer No and expect two messages, the last being the "New File Error". The first test drops its setName so that it checks what its name says: an untouched project gets no question, and New still counts as a change.